In the deck screen, the highlight in the deck list can move without a real pick. A right click, or a left press released off the entry, moves it. When that happens, Next, Modify and Delete stay enabled and act on whatever entry is now highlighted. That entry may never have been loaded or passed its own password prompt. List entries are also matched to catalog rows by position and name, so same-named decks or unlisted catalog rows can send an action to the wrong file. Actions should apply only to the deck actually picked and unlocked. The pick should be remembered as soon as it is made.

Today the list wiring works like this. A deck is picked on `itemClicked`, or on `currentItemChanged` when `QGuiApplication::mouseButtons()` reports no button, which covers keyboard moves. Nothing resets the buttons when the highlight moves some other way. A right click, or a left press that moves the current item and is released elsewhere, changes `currentItem()` without a pick. `cmdNext`, `cmdEditDeck` and `cmdDelete` keep the state from the earlier deck. The handlers then call `currentRow()` and `manager_.fileAt(row, entry)` and act on the newly highlighted entry. That entry's header was never read, and its password gate was never run.

The second cause is identity. Row index plus trimmed name is a weak key. Two decks can share a name, and the list can hold fewer entries than the catalog has rows, so a position may point at another deck. I want each tree item to carry its catalog rowid and its file, stored in item data roles. I also want the manager calls `forget`, `modify` and `remove` to take that reference instead of a row and a name. The manager side then has to check that the row still names the same file before touching it. That is the other half of this work and still needs care there.

Rather than keep patching the enable and disable calls scattered through `pickDeck`, `checkPassword` and `cmdCreateDeck_Click`, I'll keep a small state and derive the buttons from it. The state is the picked deck, whether it is unlocked, and whether it is deletable. A picked deck counts only while it is the current item, selected, and has the same rowid and file. Next and Modify need that plus the unlock, outside create mode. Delete needs the deletable flag plus the picked deck still being the one shown.

Any highlight change that is not a pick should drop the pick. Polling the global mouse buttons cannot tell whether the press ends on the entry. Instead I'll filter events on the list viewport to track a press in progress. A press or double-click sets it. A release clears it only when no other button is still held. A Hide event clears it too, so it cannot stick. While a press is in progress, a change of current item drops the pick and a later left click re-picks. Keyboard moves still pick through the full gate, password prompt included. Deselection drops the pick as well.

Other details follow from this. In create mode the typed fields stay when a pick drops. Once a password is accepted, `checkPassword` stops re-checking, so the field can hold a new password for Modify. Remembering the pick moves from close time into `pickDeck`, because the user can leave the screen in several ways. The Yes/No prompts should default to No. Next, Modify and Delete each re-check the state and refuse with the existing messages when nothing valid is picked. The unused `QGuiApplication` include goes.

Tests should pin these things down. After an open deck is picked, three gestures on a protected deck below it must leave Next, Modify and Delete disabled: a right click, a press released below the entries, and a keyboard move. Same-named decks must show their own headers. Each pick must be written to the catalog at once, while the card position remembered by the card editor is kept. Entries must keep their own decks when some catalog rows are not listed.